The file keeps its own private helper that transposes four SIMD vectors and sums their lanes, with both an SSE path and a scalar fallback. That is probably duplicated elsewhere. I want the dry and wet channel sums to use a single shared lane-sum routine, so the summation order lives in one place. The output must stay exactly the same.

Today `laneSums` takes an array of four `Float4`. On SSE2 or x64 it transposes them with `_MM_TRANSPOSE4_PS` and adds `(r0 + r1) + (r2 + r3)`. Otherwise it loops and computes `(l0 + l1) + (l2 + l3)` for each vector. Either way, lane j of the result belongs to vector j. `drySum` and `wetSum` are its only callers in this file. Each then folds the four lanes in group order, and `wetSum` starts that fold from 0. I want to delete the local helper and call `laneSumsOf` with the four vectors as separate arguments. That routine probably already exists in shared SIMD code or is being added there, so there is no reason to keep a private copy. I still need to check that `laneSumsOf` is reachable from this file's includes.

The danger is a silent change in floating-point rounding. `laneSumsOf` must pair lanes exactly as `(l0 + l1) + (l2 + l3)` and put vector j's sum in lane j, on both the SSE and the scalar path. If it paired lanes differently, or summed sequentially, the dry/wet results would shift by an ulp. That would show up against any bit-exact reference. The final folds in `drySum` and `wetSum` stay as they are. A test should feed awkward magnitudes, such as large and tiny values mixed, into both functions. It should check that the results are bit-identical to a scalar reference that uses this pairing, and it should do so on the vector path and on the fallback path.